The scenes we use for measuring and checking the synth cover the static patch but nothing that isolates a single filter. I want a scene that starts from the init program and runs one 24 dB low-pass on filter 1 with filter 2 off, at a fixed cutoff in Hz with no resonance and no modulation. That gives a clean, repeatable case for the new in-series filter path.

Today the scene code can load the static scene, which sets both filter cutoffs and resonances from StaticScene constants, turns every LFO off and sets master volume and pan to 0.5. No scene drives just one low-pass. I'll write a sibling that calls loadInitProgram, sets serial routing, picks lp24 for filter 1 and off for filter 2, zeroes the resonance, switches off all lfoCount LFOs and sets volume and pan the same way. Serial routing with lp24 then off is not a case the series path can fuse, since the off unit adds no 12 dB stages to the chain.

The cutoff parameter is normalised, so I'd rather name the target in Hz, as SingleLowPassScene::cutoffHz, and invert the law 50 Hz times 2 to the power of 8.5x. I'll take the base and octave span from kernel::lowestCutoffHz and kernel::cutoffOctaves, which means including the filter kernel header. That way the scene can't drift from the filter's own mapping. The constant still has to be declared in the scenes header. A Hz value outside the range gives a value below 0 or above 1, and I need to check whether set clamps it. A test should map the stored parameter back to the intended Hz.